Three problems in the play session. A relay or player that goes quiet without closing its connection is never noticed, so the game waits on a dead session forever. A peer can send data faster than the game reads it, and the waiting data then grows without any limit. The server list cannot tell a joiner whether the password they typed is right until a full join fails, because the lobby's list does not carry it. The game also cannot see which player sent the data it receives. Silent and flooding peers should end the session with the usual loss notice, a wrong password should be caught before the join, and each received message should say who sent it.

Today the session treats a peer as lost only when its connection closes. A peer that hangs, or a network path that drops without a reset, leaves both ends waiting. Incoming Data records go into `m_queue`, a deque of plain byte vectors, with no limit. `OnRelayBytes` reads the sender id and throws it away. `QuerySession` sends only the app id, so the answer can say that a password is required but not whether a given password is right.

For liveness I want each end to send an empty beat record on a timer, and to count a peer as lost after `kSilenceMs` of silence, the same way a closed peer is lost. After `Connect` starts the connection I hand a prebuilt Alive record to the connection's keep-alive. An empty Alive is skipped when it arrives, before any other handling. The relay does the same and drops a peer whose beat carries a body. For the queue, a count of entries alone would not bound memory, and bytes alone would let a flood of tiny records through cheaply. So I add the data size plus a fixed `kQueuedRecordCost` per record to `m_nQueuedBytes`. Once the total goes above `kMaxQueuedBytes`, the input counts as bad, which produces the same loss path and notice. `ResetState` must zero the counter, and `Receive` must subtract each record's cost when it takes the front entry, or the limit trips on long sessions.

The queue entries become a small struct holding the sender and the bytes. `Receive` stores the sender in `m_nReceivedSender` on the receive thread, next to the received buffer. I also add a non-const `GetReceivedData`, probably so the caller can decode in place. For the password check, `QuerySession` takes an optional password and appends it as text to the Query. The Info answer may then end with one more byte, which I read into `passwordRight`. It stays -1 when the answer has no such byte, so a relay that does not answer the check still parses cleanly. The relay compares the password only when the app id matches. The server-list caller then has to treat a failed query, or anything other than 0, as "let the join try". Its callback needs checking against that.

Tests should cover these cases. A query without a password gives -1. A query with a password gives 1 or 0. An Info answer with trailing bytes beyond that one is still refused. A beat with a body drops the peer. Going past the queue limit loses the session once, with the notice. The counter returns to zero after a reset. The sender that `Receive` reports matches the id in the Data record.